When the window factory hands the CLAP editor a null window, showing it dereferences null and crashes. It should instead warn and refuse to show. Editor warnings also report the location of the shared warning helper rather than the code that raised them, which makes logs useless for finding the cause.

Today ClapEditor::show takes window_ from make_window() and at once reads window_->native_window_id() to build the clap_window. A factory that returns null therefore crashes before anything can be reported. The header already documents that an empty factory throws std::bad_function_call, but nothing covers a factory that runs and yields nothing. I check right after making the window: I warn, and I return ShowResult::Refused, because Refused already means "mark the editor invisible". Returning NotShown would read as "no GUI support". At that point no GUI has been created, so I must not go through undo_after_refusal. It destroys the GUI and calls window_->set_visible, which would dereference null again. The Refused doc comment and the show() comment in the header need updating to cover this case.

The warn helper captures std::source_location::current() inside its own body, so every message points at warn itself. I make the location a defaulted parameter so it is captured at the call site. undo_after_refusal also warns on behalf of its callers, so it gets its own defaulted location parameter that it passes on to warn. The default has to sit on the private declaration in the header, which needs <source_location>. A test should give show() a factory returning null and expect Refused, no crash, and no gui_create call on the proxy.